When no eqlink takes a request, the history's saved scenario file currently writes it like a printer reply that timed out: the file expects ".-P006}" back. Replaying that file then waits for a silence that never meant anything. A request that was never taken should be saved as a failure. The file should carry a comment giving the reason, followed by the command alone with nothing to compare.

At present the history only distinguishes a reply, a timeout and an input/output error. A request that nobody withdrew from the directory is probably recorded as a timeout with the synthetic ".-P006}" text. The scenario export turns a timeout into an expected reply, which is right when the printer took the request and stayed silent, but wrong when no link ever read it. I want a separate NotTaken outcome. The grid shows it as "[não retirado]", with the tooltip "Nenhum eqlink retirou o pedido deste diretório.". The scenario treats it like an IoError: no expected reply, plus a reason comment. Timeout stays as it is, so a taken request that timed out still expects its reply.

This scenario test appends a NotTaken row directly to the history and clicks btnSalvar with askFileName redirected. It pins the exact Latin-1 output: the preceding rows with their expected replies, then "# n\xE3o retirado: …", then "42" on its own line. ExchangeLog::scenario needs matching unit coverage, and the grid colouring and the withdrawn-request behaviour need it too.